Building the mileage report converts every number it writes into a cell to text, and fractional values such as mileages, amounts and rates all go through the locale's general number conversion, which costs noticeably more than the digit-only path used for whole numbers. That conversion should be quicker, but the text each cell receives must stay exactly the same as today for any number and any locale.

Today numberText sits in an anonymous namespace of the report code. For a non-negative whole number below 1e15 in a locale whose zero digit is ASCII "0", it returns plain digits. Everything else goes through locale.toString(value, 'g', 15) with OmitGroupSeparator. I want a second shortcut for the common case: a value that is the nearest double to a short decimal. For 1 to 6 decimals, I scale by 10^d, round, and check that scaled/scale gives back the value exactly. If it does, I build the integer part, then the locale's decimalPoint, then the zero-padded fraction. Trying the fewest decimals first gives the shortest form, which matches how 'g' drops trailing zeros. A decimal with at most fifteen significant digits rounds back to itself at 15 digits. Rounding the digits myself avoids the locale's general conversion for these values.

The shortcut needs guards. Values below 1e-4 are skipped because 'g' switches to exponent notation there. The loop stops once scaled reaches 1e15, so a value like 1e14 + 0.5 falls back. Negative values, -0.0 and locales with non-ASCII digits also take the general path. To test this, numberText moves out of the anonymous namespace and is declared in the header, which then needs QLocale. The test should check numberText against the locale's own 'g'/15 text with no group separators. It should cover awkward values (0.1+0.2, 1.0/3, 99999.995, 0.585*7, 4.35*100, 1e-5, 1e15, 1e16, -0.0) in US English, German, Swedish and Egyptian Arabic.